The effort mode table header currently holds both the effort modes and all of their numbers: the floors, shifts and cutoff for the quarter and sixteenth modes, the one-iteration and no-search limits, and the monitor load thresholds. Every other tuning number of a diff already lives in the search's shared limits header, which is meant to be the single place to read and reason about the heuristics. The effort numbers should live there as well, with unchanged values. The effort header should keep naming the modes and stay usable on its own.

Today the effort header declares the EffortMode enum, then a block of inline constexpr values. EFFORT_QUARTER_FLOOR is 64 with shift 2, EFFORT_SIXTEENTH_FLOOR is 16 with shift 4, and EFFORT_SMALL_M_CUTOFF is 256. EFFORT_ONE_ITERATION_LIMIT is 1 and EFFORT_NO_SEARCH_LIMIT is -1. It also holds the load thresholds 128, 166, 204 and 243. The limits header says its purpose is to keep the heuristics together, yet these numbers sit apart from the other tuning constants such as PARTS_MIN_SPLIT_ITERATION. So anyone reasoning about tuning has to look in two places.

I'll move the whole block, comments included, into search_limits.h under a short note pointing back to search_effort.h, with the values untouched. The effort header then includes search_limits.h, so code that includes only the effort header still sees the constants. That means callers need no edits. I could have kept the numbers here and only cross-referenced them from the limits header, but that would defeat "one place". Defining them in both headers would be a redefinition error for inline constexpr variables in the same namespace, so they must leave here entirely. I'll reword the top comment: the modes are named here, and their numbers live with the search's other limits. I'll also widen the limits header's opening comment to say it covers the effort modes and the parts on threads.

I still need to check that search_limits.h does not itself include the effort header, to avoid a cycle, and that nothing relied on the old ordering. No behaviour should change. The existing tests of the limit per mode and of the mode chosen for each load should pass as they are. A useful extra check is a static assertion or test that the thresholds still rise strictly from quarter through trim-only.